Today a COM port's target can come only from Config.ini's [Ports] section. A command line that says --port /dev/ttyUSB0 or --port sim:... for one run cannot make that choice stick for the rest of the process without editing the user's Config.ini. That run-only choice should win over the file. The port dialog should not label it as coming from Config.ini.

Right now ConfiguredEntry(port) always builds an IniFile from ConfigFile::path() and reads COMn from [Ports]. Lookup resolves whatever that returns. Describe appends " (Config.ini)" whenever fromConfig is set. A run-time choice therefore has nowhere to live, and writing it into Config.ini would change the user's file just to honour one command line. So I want a process-wide override, SetEntry(port, entry), kept in a static QHash inside the implementation. ConfiguredEntry consults the hash first, and Resolve and everything downstream keep working unchanged.

A null QString removes the override. That way an empty but non-null text can still be stored, probably meaning "no entry" while still hiding the ini value. Lookup marks the Target with a new given flag whenever the hash holds the port. Describe then drops the Config.ini origin when given is set, even if fromConfig is also true.

Tests should check several things. An override beats the ini value. A null text falls back to the ini again. The description carries no " (Config.ini)" suffix for a given entry.

Callers, probably the command-line parsing, still need to call SetEntry, and I have yet to look at those.